Anything that holds a VBProject has no reliable way to learn that the project changed. Adding a component, renaming one, setting its description or help context ID, and inserting, replacing or deleting code lines should each notify a single listener that the owner registers on the project. Reading code must not notify. Setting a value a component already has must not notify either. It must also be possible to remove the listener. Without this, callers that track unsaved or changed state fall out of step with the project.

The project already supports every mutation involved. A component can be added, renamed, given a description or help context ID, and its code module edited through InsertLines, ReplaceLine and DeleteLines. None of these tells the owner that anything happened, so a window would have to poll the project or guess. I want a single hook on the project that every mutating path reaches. Setters on the component and on its code module would call back up to the owning project, which then calls whatever handler is set. One project-level handler keeps the owner's code simple, and it still covers components created after the handler is registered. Per-component or per-module signals would not do that.

The edge cases decide the behaviour. A setter that receives the value the component already has should stay quiet, so setting the same description twice fires only the first time. I will probably apply the same check to the other setters. Reads such as Lines must never fire. Clearing the handler with nullptr must stop all calls, and a later edit must not touch a handler that no longer exists. A component added to the project has to be wired to its owner when it is created, so that its later edits reach the handler.

The test should build a project with one standard module and some code, then set a counting handler. It then runs each kind of change as a named case, resets the count each time, and expects exactly one call for each real change. It expects zero calls for the repeated description and for a read. Finally it clears the handler, edits the code again and checks that nothing is counted. Using SCOPED_TRACE per case keeps failures readable.